The board simulator carries options and bookkeeping that no test needs any more. Every test runs it in strict mode, so a non-strict board is never exercised. Nothing reads the last programming speed. Each exchange stores seven microsecond timestamps, and only one test uses them, to check that the host waits for the page-write status before it sends page data. Meanwhile the "outside programming mode" refusal and the fuse-instruction lookup are written out separately in several handlers. I want a smaller simulator that always refuses target commands outside programming mode. Its behaviour and violation messages should stay as they are, and the remaining tests should still pin down the host's ordering.

Right now `m_strict` defaults to true, and `setStrict` is the only way to turn it off. Signature read, chip erase, fuse read, fuse write and `decodePage` each test `m_strict && !m_programmingMode`, and each adds its own violation text. Since strict is the only mode in use, I'll drop the flag and its setter and make refusal unconditional. The header comment moves onto `setProgrammingMode`, because that is now the switch that governs it. `m_lastSpeed` and `lastSpeed()` go too; nothing needs the speed byte of the programming-mode request.

The repeated check becomes one private helper, `refusedOutsideProgramming(what)`. It takes `m_mutex`, appends "<what> outside programming mode" to the violations, and returns whether the command is refused. The mutex is not recursive, so every call has to happen while the lock is not held. In `handleSignature` I move `appendCrc` and the status byte out of the locked block. In `handleRequestWithStatus` I decide the chip-erase refusal before entering the lock, and the `ChipErase` case just breaks when the status isn't OK. In `handleWriteFuse` the refusal is computed before the lock, and only `!refused && index >= 0` writes the fuse. `decodePage` keeps reading `m_programmingMode` directly, without the helper. The message texts stay as they were ("signature read", "chip erase", "fuse read", "fuse write", "page command outside programming mode"), so existing expectations keep matching. In `handleReadFuse` I call the helper before `index < 0`, so the violation is still noted when the instruction is unknown.

The two fuse lookup loops become one `fuseIndex(read, write)`, where an empty write matches any entry. The write handler passes `p.mid(4, 4)` as the read instruction and `p.left(4)` as the write instruction, which is the same pairing the old loop used. The old loops kept the last match and the new helper returns the first. That only matters if two `Fuses` entries share instructions, which probably doesn't happen, but I'll look at the table.

For the timestamps, `Exchange` shrinks to command, request, page block and answered bytes, and `serve` can build it as an aggregate. `nowUs`, `m_start` and the per-phase switch in `sendPhase` all go. The ordering they were used to check is still covered. If the host sent page data before the status, `checkHostWaited` should catch it once the status is delayed. So the writing test gets a 200 ms `Delay` fault on the `CMD_WRITE_FLASH` status for the first occurrence, and it still ends with `expectNoViolations`. That replaces the separate timestamp test. On the test side, a `countOf` helper joins the shared `requestsOf`, and the unused `Fault` alias goes away.

Some smaller cleanups come along. The `default: break;` in the status switch is unnecessary if every command routed there has a case, but I'll confirm the routing in `handle`. Removing the `size() < 2` guard in `crcFits` is only right if every caller has already checked the length, because `word` would otherwise read at a negative index. `receiveRequest` appears to reject short blocks before the CRC check. The other callers, especially the page-block check after a truncated receive, still need a look before I drop the guard.

The tests should pin several things. Target commands outside programming mode should get the error status and one violation each. The page-write exchange should show the status before the data while a delay is in force, with no violation recorded. Fuse read and write should still resolve the right index, and an unknown instruction should still get the error status and no fuse data.